Several things mislead an installer working with the device. A demo device's sample read is saved into the real devices' archive, among actual site configurations. The search list names a demo entry by an internal port name instead of saying it is a demo. The window title does not say which device was read. It also names a file even when loading that file failed, and does not switch to the file just saved. The progress bar stops short of full after a complete read or write. If the line drops mid-write, the user gets no chance to save the edits that now exist only in the window.

Today the title base comes from whatever windowTitle() holds when TForm1 is built. It changes only in LoadFile, and there it changes whenever the error is anything but FileError::CannotOpen. So a file that opens but is refused still renames the window, even though image_ never took its contents. Saving through N3Click calls only UpdateTitle(), so the title keeps naming the old file or none. I want the base title to name what the window actually holds. I'll fix the program name in one constant, kTitle. Once a read starts, the title becomes kTitle followed by the device's line. After a successful load, and after a successful save, it becomes "Программирование УО ЛОВАРТ " followed by the file's full native path. A small FileTitle helper keeps those last two identical. Setting it inside the result.ok() branch is the simplest way to tie it to image_ actually changing.

For the device line I need the text the search window shows. AddDeviceLine builds it from port_.NameDevice() and the device's answer. I'll keep that string in a new device_line_ member, so the title can reuse it without rebuilding it. The port part also has to change for demo devices. Their internal port name means nothing to an installer, so they should read "Демо: …", which fits because the rest of the line already names the model. An IsDemo() helper, based on PortSwitch::DemoModel returning a value, answers this, and ArchivePath needs the same answer.

The archive is the more serious problem. ArchiveRead saves every complete read under FilesFolder(), so a demo's sample lands next to real devices' copies. I don't want demo reads skipped, because archiving is part of the workflow being demonstrated. Instead ArchivePath will hand demo devices an archive inside a QTemporaryDir. It is created lazily and owned by the form as a unique_ptr, so it disappears when the program exits. If the temporary directory turns out invalid, the code falls back to the normal folder rather than failing. The status suffix also has to stop claiming a plain "в архиве" and say the copy is in the demo archive until exit.

On progress, a complete read reports exchange_.state().offset, and the last piece's offset is 8 short of the image, so the bar never reaches full. On a complete read I'll set the position to exchange_.ImageLength(), and do the same after a successful write. Partial reads and stopped writes keep the real position, because that tells the user where things stopped.

Losing the line during a write is where edits get lost. After a non-NotStarted failure the baselines mark the device as unknown, so the image in the window may be the only good copy. The current SayFailure just tells the user to search again. If HasUnsavedChanges(), I'll instead ask whether to save to a file first, with the "find again" advice worked into the same question, and call N3Click on yes. Otherwise the plain message with kFindAgain stays. The status line gets the report text in both cases. N3Click opens its own file dialog, so cancelling there simply leaves things as they were.

Tests should check several things. The list entry for a demo should start with "Демо: Ловар-Т Версия ". The progress bar should read 4096 after a whole read and 0 after a new search. The title should use kTitle, then the device line, then the file path only after a successful load or save. A demo read should leave nothing in the real archive folder. A line lost mid-write with unsaved edits should ask the question rather than show a bare message.